In the Advanced menu, the firmware-update (XModem) item and the Google Earth plugins item do nothing when clicked. The firmware item should start the BV_ComDownload tool, first warning the user that firmware updates are only supported for Zorind chips. The plugins item should start the vantrel converter, and the converter should use the same language as the application: Chinese when the app is set to Chinese, English otherwise. Both tools ship next to the application. A tool started this way should not keep running after the main window closes.

Right now `bvApp::onXModem` and `bvApp::onGEPlugins` have empty bodies, so the menu actions wired to them do nothing. Both need to launch a separate program that ships in the same directory as the executable. I also need to control that program's lifetime so it does not outlive the main window. Rather than scattering `QProcess` setup through the two slots, I'll put the launching behind a small helper. It is built with `QCoreApplication::applicationDirPath()`, takes a program name and a `QProcessEnvironment`, and can be told to terminate. The main window holds one pointer to it, declared in the header and initialised to nullptr. It is created in the constructor and deleted in the destructor next to `customCommandDialog`.

The converter only picks its language from the environment it inherits, so for vantrel I copy the system environment and set `LANGUAGE`. When `language == 0` I use zh_CN, otherwise en, which matches how this class appears to encode Chinese. BV_ComDownload just gets the unchanged system environment. The firmware slot first shows a modal `QMessageBox::warning`. Its nested event loop could let the window be torn down, so I guard it with a `QPointer<bvApp>` and return if the window is gone before starting anything. `closeEvent` calls `terminate()` after closing the TTFF and DGNSS windows.

The helper only tracks the last program it started. What happens when a second tool is launched while the first is still running depends on how `start` is written, and I still need to check that. A test should check several things: the `LANGUAGE` value for each language setting; that the warning appears before the download tool starts; that program paths resolve against the application directory; and that closing the window terminates a running child.